On high-DPI displays the wallpaper's calendar and to-do panel come out at the same pixel size as on an ordinary screen, so they look tiny. The painted picture should follow the display's scale unless the user chose the calendar's size. This holds both in the window and in the silent run that repaints in the background.

Today `paintPicture` takes the background pointer, year and month as loose arguments. It builds a `RenderContext` that carries only the clock, the screen, the locale names and the background. Nothing about the display's scale reaches the painters, so the calendar and the to-do panel are sized the same on every display. I want the scale asked once per picture, through a new `Screen::scale()` backed by `WallpaperBackend::displayScale()`. It then travels in the context as `displayScale` so `WallpaperPainter` can hand a `LengthScale` to `paintToDoPanel`. A fourth loose argument would bloat both overloads, so I am bundling year, month, scale and background into one request struct. Both overloads share one helper that builds the context.

Several things have to change with it. `MainWindow::repaint` must also keep the calendar scale so `showCalendarBox` scrolls to the right box. `SilentRun` must record the scale among its inputs, so that a scale change counts as a reason to repaint. On X11 a silent run has no Qt screens, so the fallback must not touch `primaryScreen` there. Tests should check that the scale reaches the context and that a user-chosen size overrides it.